The SDK sources have been regrouped: integer parsing and the 256-bit number type now sit with the other number code, and the string field encodings now sit with the document code under a different namespace. The integer fuzz harness still includes the old header paths and names the old namespace, so it no longer builds. Make it build against the new layout. It should keep checking what it checks now: each parser against the reference, the error prefixes each field encoding adds, and that the u256 hex and key-hex decoders accept exactly what hex parsing accepts. The u256 writer check does not carry over.

Today the harness includes sdk/src/parse_int.hpp, sdk/src/u256.hpp and four headers under sdk/src/serde_wrapper, one each for the i128, u256, u32 and u64 encodings. It calls the encodings as sdk::serde_wrapper::U32SerdeAsString, U64SerdeAsString, U128SerdeAsString, I128SerdeAsRadix16Prefix0xString and U256SerdeAsRadix16Prefix0xString, plus sdk::serde_wrapper::decode_key_hex. In check_u256_encodings, when the text parses it also checks that U256SerdeAsRadix16Prefix0xString::encode gives the value's to_hex_0x64 text in quotes.

The cause is only the move. Parsing and U256 now live under sdk/src/numbers. The field encodings are gathered in one decoders header under sdk/src/documents, in the sdk::documents namespace. So I swap the six includes for sdk/src/documents/field_decoders.hpp, sdk/src/numbers/parse_int.hpp and sdk/src/numbers/u256.hpp, and change each serde_wrapper qualifier to documents. I don't add a namespace alias for the old name. That would hide the move instead of following it, and the field-encoding unit test is also moving to quillet::sdk::documents.

The writer check is the one thing that can't just be renamed. The new home is a decoders header, and the unit test's U256Writer case is being removed along with it, so encode is no longer available from there. I could rebuild the check from to_hex_0x64 alone. But comparing that with itself wrapped in quotes proves nothing about the encodings, so I drop the check. Once it is gone, the early return inside the !radix branch guards nothing, and I remove it too.

The decode checks have to behave as they do now, so I keep every message text. The u32 encoding still expects the "u64 from string error: " prefix, not a u32 one. u128 uses "decode u128 string error: ", i128 uses "decode hex string error: " and u256 uses "u256 from string error: ". The key-hex decoder's error must still equal the bare from_str_radix error, with no prefix. The i128 case still compares the encoding with parse_i128_hex on text that has had every leading "0x" stripped. That way repeated prefixes like "0x0x5" stay covered, and the parser is still chosen by the first input byte.

Other places need the same treatment. The field-encodings unit test needs its includes and namespace moved and its writer test removed. The key tests now take trim_hex_prefix and get_xy_from_r from the keys headers, and share constants through a test-support header. Anything else that includes the old serde_wrapper or top-level parse_int and u256 headers probably needs a look as well, since those paths are going away.

To confirm this, the harness and the unit tests should compile against the new paths. The fuzz checks should still pin down four things. Each parser agrees with reference_int. Each encoding's error is its fixed prefix plus the parser's error. The u256 hex encoding and decode_key_hex accept exactly the inputs U256::from_str_radix accepts in base 16. The i128 encoding accepts exactly what the direct parse accepts once all 0x prefixes are removed.